The player component and the DLL test each keep their own copy of the 19 mpegdll entry-point pointers, together with the export names used to look them up. If an export is added, renamed or has its signature changed, both copies must be edited by hand and kept in step. Nothing catches it when they drift, so the test can end up checking a binding that differs from the one the player uses. We want one shared definition of the entry points and of how they are bound by name, used by both the player and the test, with today's behaviour otherwise unchanged.

Right now TMPEGPlayer::Library holds an HMODULE and nineteen function-pointer members, init through lastError, typed with the Mpeg*Fn aliases. Its Bind() runs a generic lambda that calls GetProcAddress for each export name ("init", "deinit", "Open", "Pause" and so on). It stores each result and ANDs together whether every pointer came back non-null. The DLL test has its own Dll struct with the same nineteen members and its own templated Bind that asserts each pointer one at a time. Its comment says it binds "the way the player component binds it", but that is only true while someone keeps the two in step.

I'll move the pointer set and the name binding into a shared header under mpegdll, MpegDllEntries.h. A struct, mpegdll::MpegDllEntries, holds the nineteen pointers, and a function, BindEntries(module, entries), fills them from a module. Library will inherit from the struct and keep its own module handle, its constructor and its destructor. Bind() becomes a check that BindEntries returns an empty result. The test's Dll also inherits from the struct and asserts that BindEntries returns "". So BindEntries probably returns a string that lists the missing export names, which gives the test a useful failure message. I prefer inheritance to a member because call sites like init() and lastError() in both files keep working with no edits.

One behaviour to keep: when an export is missing, the old Bind() still tried every export before returning false. BindEntries must also try them all rather than stop at the first failure, or the list of missing names will be incomplete. The test used to report each null separately through ASSERT_NE, which returns only from Bind and not from Load. It will now report the whole list at once, which is fine. Both binders cast through void*, and the shared one needs the same cast. The member names must match the current ones exactly so that existing calls still compile. I also need to check that other code reaching Library's members still resolves through the base class, and that the mpegdll include path reaches both the component and the test.

The existing DLL test already covers the good path, since Load() binds everything and calls init(). I'd like a further test that BindEntries on a module lacking some exports returns a non-empty string naming each missing export. On the player side, a library that fails to bind should still be rejected the same way it is now.